The verification mail sent on registration, and again from the confirmation page, always arrives in German, whatever language the user reads the app in. An English or Italian user gets a mail they may not understand right after signing up. The mail should be written in the language the interface is shown in, both the first time and on every resend.

Today `AuthService::_sendVerification` calls `setLanguageCode("de")` on the auth client before every `sendEmailVerification`, so the language is fixed. The service has no idea what the interface shows, and it should not read it from a global. The pages do know: `LoginPage` and `VerifyEmailPage` can take it from `l10n(this).localeName()`. So I make `registerWithEmail` and `sendVerificationEmail` take the language from the caller and pass it through to `_sendVerification`. I always set the client's language code from that argument rather than leaving whatever an earlier call set, because that leftover state must not decide. The resend on `VerifyEmailPage` needs the same change, and so does every existing caller of both methods, including test harnesses like `VerifyHarness::signInUnconfirmed`.

In these page tests I check that the registration mail and the resent mail both carry "en", the language the page is shown in. The test harness for the unconfirmed account registers deliberately in "de". That way the "en" seen on resend can only come from the page, not from the earlier registration. The service tests should cover switching between it, de and en across resends.